Saving a project with Save As onto a file that another open tab already has open currently writes over that file. After that, two windows point at the same project, and each one's save silently undoes the other's. Save As should refuse such a target with a clear message. It should leave the file on disk untouched and keep the current document's name.

Today CCrtanjeDoc::SaveAs takes the path from the dialog and completes its extension with CompleteChosenPath. It then goes straight to OnSaveDocument, and after that to SetTitle and SetFilename. Nothing checks whether another document in the manager already owns that path. I plan to walk GetDocumentManager()->GetDocumentsVector() and skip this document itself. For the rest, I compare with IsSameFile rather than plain string equality, so case or spelling differences of one path still match. I count only documents whose GetDocumentSaved() is true, because an untitled document's filename is not a real file yet. The check has to run after the path is completed, so the extension is already in place, and before any write. On a match I show "<path> is open in another window. Close it first." and return false.

The test opens coupled_lines.qlx and then microstrip.qlx, and chooses the first file's path in Save As. It asserts that exactly that message is shown, that the first file's size on disk is unchanged, and that the saving document's filename is not that path.